The "newer version available" notice from the online version check can be lost for good. It is posted from the check's own thread, and if another event delivery holds the event lock at that moment, the post is dropped. That check then never tells the user about the update. It should reach them reliably.

Right now handleServerReply compares the server's version with productVersion minus its last two characters. If they differ and aggregatorToPost is set, it posts newerVersionAvailable once and ignores the result. A post from off the message thread is dropped while another delivery holds the event lock. That suits the audio thread, which must never wait, and the processor test for automation pins that down, so I leave the aggregator alone. This thread is not real-time, so it can afford to try again.

I'll turn the condition into an early return. Then I'll loop up to maxNoticeAttempts, a new constant next to the other limits in the header. The loop stops once post returns true. Between tries it waits noticeRetryMs with the thread's wait, and it stops early if exitRequested() is set or the wait is cut short, so stopping the thread stays prompt. The test should hold EventAggregator::getEventLock() from the test thread, run handleServerReply on another thread, let the lock go, and expect exactly one newerVersionAvailable event.